When someone presses OK in the brush editor without giving a name, the current prompt treats Cancel as "close with OK and write nothing", which throws the drawing away. Cancel, Escape or closing the prompt should return to the drawing with it kept. Only an explicit discard choice should abandon it. A name that cannot be used should be refused inside the prompt, and the prompt should say why.

The scripted dialogs used by tests answer `inputText` from `inputAnswers` and record each question as "caption|prompt|initial". The brush editor's name prompt goes through that plain input box. A cancelled answer comes back as nullopt, and the editor reads that as "accept and write nothing", so the drawing is lost. The dialogs interface is gaining `askNameOrDiscard`, a box with OK, Cancel and a discard button. It is checked by a `NameCheck` and returns a `NamePromptAnswer`, so this test double has to implement it.

I'll record each call in `inputs` as caption|prompt|discardCaption, which keeps the existing assertions readable. Answers come from a new `nameAnswers` deque. When the deque is empty the default answer is Back, which is the safe choice. The real box never hands back a name its check refuses. So when the answer is a Name and a check is given, I run the check and push its verdict into `nameChecks`. That lets a test pin down what the editor's check says of each name, including the empty text for a name it accepts.